Saving the connection tree to preferences is slower than it should be. For every node, the existing entry's keys and type names are checked again by comparing text. I want those checks to cost less, with each type name resolved to its code once rather than on every node. Resolving type names must also work reliably when it happens during program start-up, whatever order static objects are built in.

At present `CodeOf` compares the requested type name against `kTypeNames`, a namespace-scope array of `const std::string`. That array is built by dynamic initialisation. The save code will now turn its expected layouts into type codes once and keep them. If anything calls `CodeOf` while static objects in another translation unit are being built, it could read strings that do not exist yet. I am replacing the table `CodeOf` reads with a `constexpr` array of `std::string_view`, which is constant-initialised and so always ready. `NameOf` still has to return `const std::string&`, so its strings move into a function-local static that is built on first use. I considered changing `NameOf` to return a view, but that would spread into every caller of the type-name accessors. Behaviour stays as it is: `CodeOf` still scans from `kString` to `kArray` and falls back to `kOtherType`, and `NameOf` still maps anything at or beyond `kOtherType` to "".

The layout check calls `TypedAt` for every entry. In the usual case every entry is typed and the answer is just the ordinal, so that test moves inline into the header. The scan over a mix of typed and untyped entries stays out of line, as `TypedAtAmongOthers`, and the header declares it. Tests should cover three things. `CodeOf` must give the right code when called from a static initialiser. `NameOf` must give the empty name for `kOtherType` and for codes out of range. `TypedAt` must return the same positions as before when untyped entries sit among the typed ones.